The show reads the media folder straight from a narrow settings path when it picks movies and photos. Names outside the code page cannot be found, and the folder is looked at on demand. The show should work from a listed library of the folder, which handles wide names. The movie tests should exercise that same path.

The movie-file fixture points the show at a case folder by writing the path into saverSettings.aviPath with snprintf. It then lets the director open the movie from there. The scene now starts a media library from the settings folder, converted to a wide string, when playAvis or showExternalBmps is on. The chooser and loaders probably work from that library's listing instead of the raw path. So setting aviPath alone would probably no longer give the director anything to open.

I'll switch UseMediaFolder to the shared ListLibrary helper from show_fixture, passing movie_files::Case(name). That means including show/show_fixture.h. Because a listed library outlives each test, TearDown must call StopMediaLibrary after CloseMovieAndSound. Otherwise one case's folder could leak into the next. The existing OpenMovie cases should still pass, which pins down that a listed folder feeds the director's movie load the same way the path used to.